The CLI's command help does not say which commands must be run as root. Someone running `dial` or `hangup` as an ordinary user only learns about the privilege requirement when the command fails. The usage text for those commands should mark them as needing root.

The `dial` and `hangup` registrations carry usage strings that list only their arguments. Now that `network start` runs as the user and asks the lanshu service to do the privileged work, the commands that still touch routes and tunnels directly stand apart. From the help alone, a user cannot tell which commands need elevation. I will add a trailing "(root)" marker to the usage text of `dial` and `hangup`. I am keeping the marker in the usage string rather than adding a new field to `CommandRegistration`, because that would mean changing every registration and the help printer for one word of information.

The `routes` registration gets the same treatment, but only on the `apply FILE` form. `write-foreign` stays unmarked. `entry` keeps its text, since I don't mean to claim it needs root. A test can assert that the help output includes "(root)" on those lines and not on `entry` or `tunnel-address`.